The manual-clock test graph factory cannot hand out a shared playback clock, so tests cannot drive graphs that follow one clock in lockstep. Every graph's sound is captured rather than played out at the manual clock's pace. Tests of synchronized playback need both.

Today ManualClockGraphFactory only overrides CreateFilgraphManager. It builds an FfmpegGraph on the shared ManualClock and routes sound into a CapturingAudioOutput, remembering the last one in `captured`. Since IGraphFactory is gaining CreatePlaybackClock, this factory falls back to the default, which throws NoInterface. clsDShowControl's DS_NewClock would then return null, so graphs never follow a common clock in tests. I'll override CreatePlaybackClock to return an FfmpegPlaybackClock on the same manual clock, so every clock stays in step with the test's time.

Sound can't always be captured either. A playback clock probably should be paced by a device that consumes sound. So I'm adding a `soundDevices` switch. When it is set, the audio output factory makes a ManualSoundOutput (with 0.2 seconds of buffer) registered in a shared ManualSoundDevices list, and `captured` is not set. Capturing stays the default, so existing tests keep their current behavior. Tests should check that clocks from the factory advance with the manual clock. They should also check that `devices` lists outputs only while their graphs live.